On a short screen, such as a 1366×768 laptop once the task bar and title bar are taken off, or a 900×700 window, the record screen does not fit. This is worst after a parcel, when the saved-file line and a failure line are both showing. The order and tracking fields, the start/stop button, or the returned-product checkbox end up below the fold or need scrolling. These must stay in view without scrolling, so packers can keep working at the station.

Today the control card always shows the "กล้อง" section title, the selected-camera box under it, and the muted explanation line beneath the returned-product checkbox. The record screen always shows its "Corvanta" headline and subtitle. On a tall window that is fine. On a short one these fixed rows push the fields and button down, and the saved-path and failure lines push them further. I could shrink margins or spacing, or wrap the card in a scroll area, but the test I want to pass asks for no scrolling at all. The cheapest thing to drop is text that repeats what is shown elsewhere: the preview already names the camera, and the returned explanation can live on as the checkbox's tooltip.

So I'll give ControlCard a setCompact(bool) that hides the title, the camera box and the explanation line, returns early when nothing changes, and offers isCompact(). That means keeping those three widgets in members. RecordScreen::resizeEvent will decide compact from height() < compactHeight, hide its title and subtitle, and pass the flag on. It does this next to the existing width-based arrange(), so the two decisions stay independent. The test should use the wide layout at 1366×698, 900×700 and 1280×800. It should finish a parcel, raise a tracking mismatch, and then check that the order field, tracking field, start/stop button and returned box all sit inside the screen rect. One existing narrow-layout test resizes to 900×700, which now counts as wide here, so it should switch to 700×900.